The band-follow source words ("off", "rigctld", "logger", "otrsp") are spelled out in three places. The settings reader has one copy, the settings writer has another, and the dialog has a third that it uses for radio-button object names. The rule for splitting the logger's sender addresses on commas or blanks is also written twice: once when reading the settings file and once when reading the dialog's text field. If any copy drifts, a FOLLOW value written by one side stops reading back on the other, or the same address text is parsed differently. Each of these should be defined once and shared, with no change to the file format or to behaviour.

Today sourceFrom compares the trimmed, lower-cased FOLLOW text against four literal words, one if per word. values() has its own static array of the same words, indexed by int(source). The dialog keeps a third array, keys, to name each radio button follow<c>_<word>. For LOGGER_FROM, read() takes the value as a string list, because QSettings turns "a, b" into a list. It then splits each part on the pattern [\s,]+ and skips empty parts. The dialog splits its line-edit text with the same pattern. The key strings LOGGER_PORT, LOGGER_STATION, LOGGER_FROM and OTRSP_PORT are written out once in read() and again in values().

Nothing is broken yet, but the risk sits in duplicates that have to agree. The word table depends on the enum order Off, Rigctld, Logger, Otrsp, because it is indexed by int(source). I want that dependency in one place. My plan is one file-local table, SourceNames, behind a public static sourceName(Source), which both values() and the dialog call. I also want to turn sourceFrom around so it loops over the four enum values and compares against sourceName. That way reading and writing cannot disagree. The alternative is to keep the if-chain and only share the array, but then the reader would still hold its own spelling, so I reject it.

For the addresses I plan to add a public static addressList(const QString&) that splits on [\s,]+ with SkipEmptyParts. The dialog passes its text straight in. In read(), rather than looping over parts, I plan to join the string list with a single space and hand the result to addressList. Since a space is one of the separators, the joined text splits into the same tokens the per-part loop produced. An empty or missing value gives an empty list, as before. Both declarations go in the header, each with a short comment, and the dialog no longer needs its QRegularExpression include. The four key strings become file-local QString constants that read() and values() both use.

Edge cases. An unknown or empty FOLLOW word must still fall through to the old rule: Off if rigAddress is empty, otherwise Rigctld. The loop keeps that fallback after it. Case and surrounding blanks are still ignored, because the word is trimmed and lower-cased before comparison and the table is all lower case. sourceName returns a QString built with QLatin1String, so the FOLLOW<c> value written looks the same as the old QString::fromLatin1 value. Joining loggerFrom with QLatin1Char(' ') instead of a QStringLiteral space writes the same text.

One thing to keep in mind is that SourceNames is indexed by int(source) with no bounds check, exactly as the old arrays were. So if a fifth source is ever added to the enum, this table must grow with it. The radio-button object names follow1_off and so on keep the same text, so any tests or lookups that find buttons by those names should still work, though that is probably worth a quick look.

A test should check that, for every Source, values() followed by read() returns the same source. It should also check that sourceName gives exactly the four lower-case words. For addressList, it should cover mixed commas and blanks, leading and trailing separators, and empty input. A settings file where LOGGER_FROM comes back as a multi-element list, such as "a, b c", should yield three addresses. Unknown FOLLOW words should test both sides of the rigAddress fallback.